In the settings dialog, a screen reader announces some input controls without a name. The two folder fields on the Allgemein page are affected, and so is the profile list. Their visible captions are not picked up as names. Every input control in the dialog (line edits, combo boxes, buttons, list boxes) should have a spoken name so that users relying on assistive technology can tell the fields apart.

Most controls get their accessible name from a buddy label through the Label helper. FolderField wraps a line edit in its own box next to an ellipsis button. The caption sits outside that box, so Qt does not find it as the name for ImageDestinationDir or ImageSaveDir. The ProfileListBox is a custom ListBox, and its bold "Profile" title probably does not give it a name either. The simplest fix is for FolderField to take the caption text and call setAccessibleName on the field, with both call sites passing the same string they already give to Label. ProfileListBox gets "Profile" set directly. I prefer this to restructuring the layouts so the buddy lookup works, because it keeps the visible form unchanged. The ellipsis tool buttons probably still need a check to confirm they expose a name.

The test should show the form and walk every child that is a QLineEdit, QComboBox, QAbstractButton or ListBox. It should skip widgets whose parent is a combo box, since an editable combo's internal line edit is not a separate control. For each one it asserts that QAccessible::queryAccessibleInterface returns an interface with a non-empty Name, and it reports the objectName on failure.